When the sensor stops, the alert pipeline's thread does a last drain and ends. An engine that the stop could not end can still hand alerts in after that. Those alerts are queued and held in memory that nothing will ever write, and nobody is told. Such an alert should be dropped at once and counted with the drops. It should also be reported as a delivery problem, on the console and in the problems summary.

Right now Run waits on m_wake, at most kGatherTime, for a stop or enough gathered alerts, reads m_bStop, and drains. The drain taken under a stop is the last one. Accept still waits for room and then queues whenever LimitHolds() or HasRoomUnheld() allows it. The header even says that after the thread ended, the queue keeps to its bound. So a late alert sits in m_queue forever, uncounted and unwritten.

I'll add a member m_bEnded and set it from bStop under m_lock, at the moment Run reads the stop for its final drain. Accept copies it under the same lock, after WaitForRoom. Because both happen under one lock, an alert is either in the queue before that last drain takes it, or it sees the flag. Nothing falls in between.

When the flag is set, Accept skips the push entirely. Outside the lock it clears spent, resets finished, notes the message in m_problems, bumps m_qwDropped, and returns. It returns before the !bQueued path, which would otherwise try to write the alert itself.

The header comments on the queue and on Stop need updating to match.

A test should start the pipeline, hand one alert, stop, then hand another. It should check that Queued() is 0, that one alert was written and one dropped, that the problems summary holds the new message with "(1 time)", and that the console shows it.